When the per-user store cannot be opened, the owner's warning lines are quietly written to the model file instead, and nobody is told. When they cannot be saved anywhere, the message only says the store cannot be written, which is often not the real reason. The owner should be told where the lines went and why. Firmware-path refusals should log and show finished text that names what is wrong.

Right now PatchRun sets done.linesLost from a bool returned by saveLines. That bool folds three outcomes into one: the lines reached the per-user key, they went to the model file because the key could not be opened, or they reached no place loadLines reads back. The command-line side then prints a fixed "cannot be written" built from lineStoreName, whatever the actual cause. I'll have saveLines return which store it used plus a reason. PatchRun copies the reason into done.linesLostWhy when the store is Nowhere. For ModelFile it shows an information box built by linesSavedInModelFile. The key's own failure cases should become distinct reasons: not found, access denied, other status. A model file that is a link must never be written through.

At the same time, the refusal for firmware paths now carries a finished logLine and message instead of format strings with a %s, so I log and ask with those directly. The runPatchCommand message has to print linesLostWhy. Tests should pin down each store outcome and its reason text, the link case ending up as Nowhere, and the information box appearing only for ModelFile.